Setting a control's client width or height can overflow and wrap. This happens when the value is near the int limits, or when it is negative. The result can be a huge or nonsensical Width or Height. A negative client size should mean no client area, the same way a negative Width or Height does. An extreme value should stop at the range limit instead of wrapping.

Today TControl::SetClientWidth adds the value to FWidth minus ClientRect().Width(). This is plain int arithmetic, so a value near INT_MAX wraps round to a large negative width. A negative value is passed through and only shrinks the frame part. SetClientHeight has the same problem. I clamp the value at zero first, so a negative client size means none, matching how a negative Width or Height is treated. Then I sum in 64 bits and bring the result back with a saturating conversion to the nearest int. I prefer this over a checked add with a special case, because the same helper is being used across the geometry code, in TRect::Width, Bounds and OffsetRect.

TForm's own SetClientWidth and SetClientHeight need the same treatment, with the border and caption terms. A test should check three things. A negative client width gives the frame-only width. INT_MAX gives a saturated Width rather than a negative one. Ordinary values are unchanged.